Saving spectra can write a global reference that no longer applies. One example is a reference taken at another exposure, gain or dark. Another is one taken in the other x mode (pixel versus nm), which holds no points in the units shown. Reopened, such a file pairs that reference with the spectra as if it held for them. Saves also go wrong when the chosen graphs hold no point in the current units: they write title columns over no values, or write nothing, and still report "Saved". A reference that is not in force should be neither offered nor written. A save with nothing to write should say so plainly instead of claiming success.

Today the save path decides whether to append the global reference with `chart.hasGlobalReference() && chart.getGlobalReferenceGraph()`. Only the reference's existence is asked. The chart now tells a reference that merely exists from one that is in force, through `globalReferenceInForce()`, which turns false when exposure, gain or dark change. A reference taken in the other x mode also serves no spectrum, and its graph then holds no data. So the save code treats a stale or mismatched reference as valid. The file it writes carries that reference, and on reopening the spectra are divided by it. That produces wrong %R, %T or absorbance.

I want a single predicate, `savableGlobalReference`. It is true only when the reference is in force, its graph exists, and the graph's `dataCount()` is above zero. The last test covers the x-mode case without my having to compare modes in this file: a reference from the other mode simply has no points shown. `withGlobalReference` uses the predicate. When the reference is not savable, it also strips "GlobalReference" from the chosen names, because the user may have picked it explicitly. `FileChoice::withGlobalReference` then gets `false` and does not add it back.

The save dialog has to agree, or it will offer a reference that is then silently dropped. In `setupSaveUI` I compute the same predicate. I pass it to `FileChoice::savableGraphs` in place of `hasGlobalReference()`. I also report the reference graph's point count as zero when it is not savable, so it is filtered out like any empty graph. I am relying on `savableGraphs` skipping zero-count graphs. That is probably its purpose, but it still needs a check.

The second problem is spectra hidden in the current units. A capture is emptied when its reference is out of force, for instance. Its `SpectrumColumn` then has an empty `x`, yet it is still written as a titled column. I filter those columns out with a `withPoints` helper based on `std::remove_if`, which requires `<algorithm>`. I apply it in `saveSpectrumText` and `saveXLSX` after `chosenColumns`, not inside `chosenColumns`. That keeps the existing messages meaningful. An empty choice still reads "No filename. Please try again" in the text save and silently returns false in XLSX. A choice whose columns all lack points gets the new message: "Nothing saved: the graphs chosen hold no point in the units shown." The function returns false, so callers never show "Saved". SPC saving is not touched here. Whether it needs the same guard is worth a look.

Edge cases: a reference that is in force but has zero points, as right after a mode switch, is excluded by the point check. A reference declared valid again through `setGlobalReferenceValid(true)` becomes savable again automatically, since I read state and cache nothing. When the reference is excluded and the chosen spectra remain, the save still succeeds with those spectra alone.

Tests should pin three cases. First, a pixel-mode reference with an nm capture saves the capture without a reference column. Second, saving only a graph with no points in the current units returns false and shows the nothing-saved text, not "Saved". Third, after an exposure or gain change the outdated reference is neither applied nor written, while a file's own per-spectrum reference still round-trips.